WriteHold, which holds a database file against other writers and reports its state, sits in the carry code. The updater's install step needs it without depending on carry. It should live with the general database code and reuse that code's connection setup and file-state reading instead of its own copies.

Today WriteHold sets up its own connection with sqlite3_open_v2: read-write, NOMUTEX, extended result codes and a 2000 ms busy timeout. It then begins an IMMEDIATE transaction, or a plain BEGIN when the file is read-only, and reads sqlite_master. Its state() reads the change counter at bytes 24 to 27 through the connection's own file handle, then calls stat for device, inode, size and nanosecond mtime. That duplicates what the database module probably already has in openConnection, fileHeader and fileStamp. It also ties the install source file to carry.h for no real reason. I want to declare the class in the database header and build it on those helpers, so install can include database.h instead.

Several points still need a look. openConnection should give the same flags and busy timeout, so that Cause::Locked still comes out when another writer does not finish in time. fileHeader(m_db) must read through the connection, because opening the file separately would drop the locks. Both helpers should signal failure in the way state() expects: a header shorter than 100 bytes or an empty stamp throws. If openConnection throws, the old fail lambda's cleanup is no longer needed, but a failed BEGIN must still close the connection and throw. Afterwards carry no longer needs QFile or sys/stat.h. Tests should check three things: a second writer is refused while a hold exists, state() changes after another commit, and a read-only file is still held for reading.